The real-FFT twiddle tables cc1, ss1, cc3 and ss3 are read side by side, and today they can end up competing for the same cache sets and evicting each other. That slows the transform that the spectrum code runs for every segment. They should sit in distinct cache sets so that reading them together stays fast.

Right now allocate_real_fft_tables gets cc1, ss1, cc3 and ss3 from allocate_zeroed with the same size, twiddle_capacity. Allocations of equal size probably come back with the same alignment relative to the cache. The FFT reads the same index from all four arrays together, so those four addresses likely map to one set, and together with the data being transformed they can push each other out. The fix is to leave cc1 as it is and allocate ss1, cc3 and ss3 with one, two and three extra strides of set_stagger doubles, then advance each pointer by that stride. Five cache lines is an odd count, so the offsets land on different sets.

I use the same trick that the line_power buffers use, which are staggered by nine lines. I considered padding a single shared block instead, but separate offsets change less. Because the pointers are offset, anything that frees these arrays would get the wrong address. I still need to check whether the tables are ever freed. A test should confirm that the FFT output does not change and that the four arrays start in distinct sets.